When the device simulator runs out of file descriptors, accepting a new TCP connection fails, but the listening socket stays readable. Today the simulator probably keeps retrying at once, which burns CPU and may flood its log with the same error. It should instead leave the listener alone for a short while, log the failure once ("cannot accept a connection"), and resume serving when descriptors free up, logging that it is "accepting connections again". This matters because a busy or leaking client should not make the simulator spin or drown its log, and service should come back without a restart.

The simulator's accept path most likely just logs and returns on an accept failure. With EMFILE the pending connection stays in the backlog, so the poll loop wakes again straight away and we spin. The fix belongs in the simulator's event loop, which I will change. After a failed accept it should stop polling the listener for a back-off interval. It should record that the failure was already reported, so the message appears once per episode. The next accept that succeeds should log the recovery line and clear that state. I prefer a timed back-off to reserving a spare descriptor and closing it to shed the pending connection. The back-off keeps the client waiting in the backlog instead of dropping it, and recovery needs no extra work.

The test has to cause real descriptor exhaustion without touching the test process. I start the simulator through /bin/sh with `ulimit -n 24` and exec the built binary with --listen 127.0.0.1:0 --steady. The simulator holds some descriptors of its own, so 24 held clients are enough to pass the limit, and the ones it cannot take wait in the listen backlog. SimProcess needs the log captured, and also a way to run another program with the built path passed as $0. It needs Pid() as well. Those helpers probably need extending, and I will check them.

The test must pin down three things. First, no spinning: I read utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces. Across 2s of sleep, less than 0.5 CPU seconds may pass. Second, the message is logged only once: a further WaitLog with a 100 ms wait must not find another occurrence. Third, recovery: after the held hosts are dropped, a new client sends $1RD and expects *+00072.10\r, and the recovery line must appear.